The price list editor has no way to bring in a supplier's price file or to send a list back out as CSV. Users retype prices by hand and cannot hand the list to a spreadsheet. I want an import that opens a CSV or text file, shows a preview of what would change before anything is written, and lets the user adjust the guesses made about the file. Cancelling it must leave the list untouched. I also want an export that writes CSV either with comma and decimal point or with semicolon and decimal comma, as the user picks.

Every file, folder and printer question the UI asks goes through the abstract Dialogs class, with DesktopDialogs doing the real Qt work. The test doubles, RecordingDialogs and the bench's AnsweringDialogs, answer from fields without opening a window. Import and export need three new questions: which file to read, where to write a CSV and in which form, and whether to go ahead after the preview. If the editor called QFileDialog or the preview dialog itself, the UI tests could not drive import without real windows. So I add AskImportFile, AskCsvSaveFile and ReviewImport as pure virtuals beside AskPdfFile and EditPrinterSettings, and override them in DesktopDialogs.

The save dialog's file-type filter is what decides the CSV form, so AskCsvSaveFile returns a small CsvFileChoice that pairs the path with a CsvForm. CommaPoint is the default. That means this header includes pricelists/price_export.h for the enum. ImportReview only needs a forward declaration, because it is passed by reference. The desktop version adds ".csv" when the chosen name lacks it. Both CSV filters share the *.csv pattern, so the form has to come from the selected filter string, not from the file's extension. ReviewImport only reports acceptance. The choices the user makes in the preview are written back into the review, and nothing touches disk until the caller acts on a true result.

Every Dialogs subclass now has to implement the three methods. The bench double returns stored answers and accepts the preview as guessed. The recording double lets a test supply a reviewer function, records the plan it saw, and logs the title and suggested name of each save request. Tests should pin down four things: a cancelled preview writes nothing, the preview counts follow each change the user makes, the chosen filter produces the matching CSV form, and an import can be undone.